When an upstream server sends its final bytes and signals end of stream in the same moment, and then keeps its connection open, the relay has to pass that end on to the client. Over TLS this means the last record and close_notify arrive in one segment. Today nothing checks that the client then sees the end instead of hanging. That check should hold every time, whether the end arrives before the relay starts or while it is already waiting, and for every stream kind the relay supports.

The relay test suite is parameterised over Plain, WebSocket, Tls and Memory streams. It already covers both ends finishing before the relay starts. It does not cover a server that writes its last bytes and its end back to back and then leaves the socket open. That is the case where a reader can pull the data and the end in one read and then drop the end. With TLS this is the close_notify arriving in the same segment as the final record. If the relay only acts on the end when a later read reports it, it can wait forever on a peer that will never send again.

I'll add a parameterised test that repeats 20 times and alternates two timings. In one the server side finishes before the relay is started. In the other the server finishes from inside the client coroutine, after the relay is already running. For TLS the server end needs a helper that sends the last data and close_notify together. That helper lives in the test support and still needs to be written or checked there. For the other kinds, write_all followed by shutdown is enough. The client reads to the end under with_timeout and kHung, and its side stays open. The relay is raced against it with long one-hour limits, so the relay's own timeouts cannot end the run. Only the client finishing counts as success, and the bytes it gets must equal the 1200 sent.

To make "one segment" actually happen, the accepted server socket in the tuned TCP pair should also get no_delay, the same as the client socket. Then the coalescing is deliberate and not left to Nagle.